Selecting a file or a binary file in FacNormcurveWriterVm001 awaits a binary check inside an initializer. With some compilers this pattern probably mishandles the awaited task's lifetime, which can crash or behave unpredictably. Both entry points should await the check reliably while keeping their current results.

In both setFile and setBinaryFile, the coroutine awaits the task returned by checkBinaryFile directly as a temporary, inside the initializer of a const std::optional<QString>. That temporary has to survive the suspension, and co_await on temporaries in initializers is an area where some compilers have had coroutine lifetime bugs. That is probably the cause: the task object may be destroyed early or twice around the resume. I will hold the task in a named local and then co_await std::move(it). The named object lives until the end of its scope, so its lifetime no longer depends on how the compiler handles temporaries. Awaiting an rvalue also keeps the same QCoro overload the code uses today, so results should not change.

The early co_return when the optional is empty, and the failure handling that follows, stay as they are. The named task completes before it is destroyed at scope exit. Any other places that co_await checkBinaryFile, or similar calls, in other files still need a look. A test should call both methods with a valid binary, an invalid binary and a cancelled check, ideally under a sanitizer, and confirm there is no crash and that m_binaryValid and the failure text come out as expected.